The integration tests send raw requests to zdbd by numeric opcode. Examples are 24 for appending a blank record and 14 and 15 for beginning and ending a transaction. Anyone reading these tests has to look up each number to know what is being exercised, and a renumbered request breaks the tests quietly. The tests should name each request by its wire catalogue name so they read plainly and follow the catalogue.

In this shared-writes test the Append helper sends request 24 through RawSession::Status. If the reply is 1000 it then puts NAME. The transaction case brackets b's work with Status(14) and Status(15). These numbers mean nothing at the call site, and they are repeated across the other integration tests. Examples are 22 for Seek, 28 for PutField, 135 for RecUnLock and 70 for CreTable. The catalogue already names every request, so I want each test to ask it for the number with Opcode("AppendBlank"), Opcode("BeginTransaction") and Opcode("EndTransaction"). That way each test reads as the request it sends, and a renumbering in the catalogue carries through without editing any test.

I could declare named constants in each test file. But that copies the mapping once more and it can drift. Looking names up in the one catalogue keeps a single source. Each file needs to include "wire/catalogue.h" and pull in zdb::wire::Opcode. A misspelled name should fail loudly and not hand back some default number, and I still need to check how Opcode handles an unknown name. The assertions do not change: the expected statuses such as 1000 and 4054 stay as they are. So the tests still pin down the same behaviour: a transaction's view starts at its first read, and a's write is refused while b's transaction is open, then allowed after it ends.